Parts of the code do not match the project's formatting style, so running the formatter over the tree produces unrelated churn in later changes. Several switch cases in the errno-to-Windows-error mapping keep their return on the same line as the label, and the Sleep helper uses constructs the formatter lays out awkwardly. The source should come back from the formatter unchanged, with no change in behaviour.

ErrorCodeOf puts each return on a single line with its case label, with hand-aligned trailing comments, which the formatter's style does not accept. I will put each return on its own line under its label and keep the comments, so ENOENT still gives 2, EXDEV 17, the access and sharing cases their named constants, and everything else 31. In Sleep, the timespec is built with brace initialisation after the elaborated `struct timespec` name, and the EINTR retry loop has an empty `{}` body. The formatter probably lays out the first oddly, and it splits the second across two lines, as happens to the empty for-loop in the command-line stub. Rather than accept that split, I assign tv_sec and tv_nsec one after the other and give the loop a `continue` body. That keeps it on one line and makes the empty retry look deliberate. The arithmetic is unchanged: whole seconds from milliseconds / 1000, and the remainder times 1000000 as nanoseconds. The loop still passes the same struct as both request and remainder, so an interrupted sleep resumes with the remaining time.

The other files only get wrapped long lines, moved comments, one shortened comment and split empty bodies. Existing tests should pass as they are, and the real check is a formatter run that changes nothing.